The test support that builds synthetic movie boxes can only produce version-0 sound sample entries. That means there is no way to write test recordings whose PCM audio is described the way many real files describe it. QuickTime uses a version 1 entry for samples wider than 16 bits, and 'lpcm' tracks use a version 2 entry that carries the rate as a double and Core Audio format flags. The ISO 'ipcm'/'fpcm' entries carry a pcmC box. Tests need builders for all of these, so that model learning can be checked against PCM descriptions beyond plain 'sowt'/'twos'.

Today the helper file has one sound-entry builder, `sound_entry_fields`. It writes the 20-byte version-0 layout: version, revision/vendor, channels, bits, then rate as a 16.16 value. Model learning is gaining PCM handling driven by format flags: float, big-endian, signed, non-interleaved, plus a pcmC little-endian bit. The camera-recording builder also needs to rewrite a 'sowt' track's description as 'lpcm' or 'ipcm'. None of that can be exercised without fixtures carrying those fields. So I need three more builders next to the existing one, built from the same `append_u16`/`append_u32`/`append_u64` and `full_box` primitives.

For version 1 I write the v0 header with samplesize fixed at 16 and compression id −2 (0xFFFE). After it come the four extra 32-bit fields: samples per packet 1, bytes per packet as bytes_per_frame / channels, bytes per frame, and bytes per sample 2. The point is that samplesize claims 16 while bytes per frame says wider, which is what the parser must see through. For version 2 I follow the layout 'lpcm' uses. The old fields are filled with the fixed placeholders 3, 16, −2, 0 and 65536. Then come sizeOfStructOnly as 72, the rate as a big-endian 64-bit double, channels, the 0x7F000000 constant, bits, format flags, bytes per frame and frames per packet 1. I copy the double's bits with `std::memcpy` rather than a pointer cast to stay clear of aliasing rules, which needs `<cstring>`. The pcmC builder is just a full box holding a flags byte (1 for little-endian) and the sample size.

In the header I should describe each entry's size and purpose: 36 bytes for v1 and 56 for v2, counted as the fields alone. Callers prepend the six reserved bytes and data reference index themselves, as the recording builder does. While here I fix the misaligned continuation line of `one_sample_per_chunk` in both the declaration and its caller. Tests using these should pin down 'lpcm' with signed packed little-endian flags, 'ipcm' with pcmC little-endian, and a v1 entry with 24-bit frames. Each should check that the learned audio model gets the right width, byte order and sample rate.